The extended-width 6502 flag helpers in this header have a formatting inconsistency. Wherever a shifted value is masked down to a single flag bit, the bitwise AND is written with no spaces around it, as in ")&1". Everywhere else in the same functions, operators are spaced normally. This makes the carry, overflow and negative computations harder to read and makes them stand out in a way that suggests something unusual is happening when nothing is. I want these expressions to follow the file's normal spacing style, with no change in behaviour, so reviews and future edits of the flag logic stay clean.

The helpers are templated on Width, which is a byte count. They compute the 6502 flags for widened operations. cpu65_ExtSetZN derives Z from the masked result and N from the bit at cpu65_ExtTopBit<Width>. cpu65_ExtAdd and cpu65_ExtSubtract derive C from bit 8*Width and V from the usual sign-overflow expression, then shift by the top bit. The compare helper uses a plain less-than for Width 4 and a shifted difference otherwise. ASL and ROL take C from the old top bit. In every one of these places the trailing mask is written as ")&1". The neighbouring "(r >> (8 * Width)) & 1" lines are already spaced, so the file contradicts itself.

This is purely a spacing issue. It looks like a formatter got confused by the closing angle bracket of the variable template cpu65_ExtTopBit<Width> followed by a parenthesis. It may have parsed "> )&1" as a template context and dropped the spaces. It is not a correctness problem: ">>" binds tighter than "&", and the parentheses already group the shift. So inserting spaces changes nothing semantically. I am only normalising the six occurrences in ExtSetZN, ExtAdd, ExtSubtract, the compare helper's non-Width-4 branch, ExtASL and ExtROL. I am not touching the arithmetic.

I considered rewriting these as a small helper that extracts the top bit, since the pattern repeats. But that would add a name and change the shape of code that is meant to be always_inline and obviously correct. The request is about readability of what is already there, so a minimal whitespace fix is the right size. If a formatter produced the odd spacing, it will probably do so again. Whether the project's format configuration or a guard comment needs adjusting deserves a look, but I won't guess at that here.

There are no edge cases in behaviour, because the token stream is identical apart from whitespace. Existing flag tests for ADC/SBC overflow, the compare N flag and the ASL/ROL carry out of the top bit, across the supported widths, should keep passing unchanged. If anything, a test should pin that C, V and N are each exactly 0 or 1 at the widest Width, where the top bit is high in the uint64_t. But no new test is strictly needed for a formatting change.